After "Confirmer" is pressed on the reprise form, nothing covers the form until the customer's claim has been read. During that wait the user can still click grades or type into fields. The chain has already copied the form and ignores those edits. The form should be covered from the moment "Confirmer" is pressed.

Today `saveInfos` copies the kept customer and grades into `customer_` and `grades_`, then runs the chain: the identity check, `readClaim`, and so on. The spinner only appears when `writeGrades` starts, where it calls `ui()->showLoading()`. Everything before that runs over a form that is still live, including a claim read that may be slow. Clicks and keystrokes in that window change the widgets but not the copy the chain writes, so what the user sees and what gets saved can differ.

I will move the `showLoading` call into `saveInfos`, right after the copy and before the `try`, and drop it from `writeGrades`. Showing it there covers every step, and the paths that stop early presumably already hide it. That still needs checking for the identity-failure branch. I also need to update the class comment.

A test should delay the GET on the contract claims. While the delay runs, it should confirm that the top modal is the loading spinner, that hits on a grade land on the overlay, and that typing changes nothing. It should then confirm that the chain still reaches the menu and stores value_screen as "3".